Choosing the CSV output format today gives no writer at all, so recovering a dump to CSV does not work. CSV output is wanted: the CSV files together with a schema.sql and a load.sql beside them, loadable into PostgreSQL with psql just like the postgres output. The real-server test should prove it by loading the CSV output and reading back exactly the same values as it already checks for the postgres output.

In the writer factory, MakeOutputWriter returns a writer for kPostgres, but kCsv only breaks out of the switch and falls through to return nullptr. So requesting CSV yields no writer. I am adding a CSV writer that produces CSV files plus schema.sql and load.sql, and returning it for kCsv. The real-server test, LoadsIntoARealServerValueForValue, already runs each case's load.sql with psql and compares every value read back with the dump. Rather than writing a separate CSV test that repeats the server setup, creating the dump and reading values back, I am looping that same body over VRN_FORMAT_POSTGRES and VRN_FORMAT_CSV. This holds both formats to one check: same values, same status, same values_changed count.

The two formats now share one server, so names must not collide. I am building a tag, "csv_" or "pg_" followed by the case name, and using it for the SCOPED_TRACE, the TempFolder and the database name ("output_" plus the tag). Postgres databases therefore change from pg_output_<case> to output_pg_<case>, which is harmless. The expected status, VRN_STATUS_LOSSES when values change and VRN_STATUS_OK otherwise, stays the same for CSV, so a lossy CSV conversion must report VRN_STATUS_LOSSES. The file's header comment should also mention the csv output.